A web address can be saved with a user name and password in it, such as the single site or folder, the replace address, or the indexed sites and folders lists. Those credentials would then be published with the search engine. Writing such an address through the option-setting path should be refused, and the message should say that login details belong on the Login page.

Today writeOption checks a text option only for its encoding and for being a single line, then stores it. The one exception is OneFolderUrl, which it normalizes with NormalizeFolderOrAddress. An address key with "user:pass@" embedded goes straight into the project. The Files page, the web address dialog and the command-line source handling are all getting the same refusal, and this option-writing route would otherwise bypass them. So I detect the address keys by name: OneFolderUrl and ReplaceURL exactly, plus the IndexWebsitesURL, IndexWebsitesReplaceURL and IndexFoldersUrl prefixes, since list entries carry an index suffix.

For those keys I skip local paths and test the normalized, trimmed text with HasUrlCredentials. I normalize first because detection should see the address the way it would be stored. I refuse rather than strip. Silently dropping the credentials would hide the problem from a scripted caller, while the interactive pages can strip them and show the user the result. The message comes from CredentialsRefused, translated with the context's translator when one is given, and a static English Translator otherwise. Tests should pin down that credentials are refused for each key family, that local paths pass, and that clean addresses are still written and normalized.